Code that keeps tree item handles across a refill of the tree cannot tell whether a handle still names a live item or one that has since been deleted. We need a way to ask the tree whether a given handle is currently one of its items, without ever touching the possibly freed item, so that stale handles are rejected instead of used.

The tree control hands out items as void* handles, and callers such as device lists that refill themselves keep those handles around. After DeleteItem or DeleteAllItems a kept handle points at freed memory, and nothing in CSFTreeCtrl can say whether it is still valid. Casting it to QTreeWidgetItem and asking for its parent or tree would dereference freed memory. So the check must never follow the handle. In CSFQTTreeCtrl I walk the live items from topLevelItemCount and each child with an explicit stack, and I compare each pointer with the handle. Null returns 0 right away. The base class gets a virtual default returning 0, so other tree implementations still build.

The test should pin down several cases. Top-level, child and grandchild items all report 1. Null reports 0, and so does an item that belongs to no tree. Deleting a parent also drops its descendants, while a sibling stays. After DeleteAllItems every handle reports 0. A number that was never an item, like 0x10, must only be compared, never followed.